If the tree given to a build holds a file whose name contains a newline, the build should refuse it, not package it. Today nothing stops such a name from reaching the package. The build should fail with status 3 and an error that quotes the offending path with the newline escaped and says such a name cannot be packaged. It should write nothing to the output.

Right now collectFiles gathers the tree and warns about empty directories. It then drops the output file through leaveOutOutput and matches the requested classes against the files. No step looks at a file's name as a record name, so a path such as "bin/a\nb" goes through. A newline in a name would likely break a line-oriented record in the package. I want the refusal to happen while files are collected. That way the build fails before anything is written, the same way a named pipe in the tree does now. After leaveOutOutput I loop over *files and call checkRecordName on each path, returning false with the error it fills in. Running it after leaveOutOutput means the output path itself is never checked. I still need to confirm what checkRecordName rejects and how it formats its message. The error should quote the path, which is relative to the root, and escape the newline.

For the test I add a case to ARefusedBuildSaysWhatIsWrongAndWritesNothing. It builds a newline-tree with bin/a\nb and expects exit status 3 and the message "\"bin/a\\nb\": a file name holding a newline cannot be packaged". That fixes both the failure class and the exact escaped text, and the existing harness checks that nothing gets written.